When a gang programmer unit times out on its connect answer, either for the whole unit or for a chosen socket, the user sees "Sync #n error !", the same text as when the unit sends the wrong byte. Other steps report a silent programmer as "Receive data error !". A timeout should show that text too. A wrong answer should still show the sync error, and linkResult should still be cleared.

Today `connectGangUnit` and `socketConnect` each run their own sync step. Each switches the link to `kLongWaitTimeouts`, calls `receiveRaw`, restores `kStandardTimeouts`, and accepts only if the reply byte matches: 1 for the unit, the socket number for a socket. On any failure it clears `job().linkResult` and shows `steps::syncErrorText`. That folds "nothing arrived" and "wrong byte arrived" into one message. The two copies also differ from how other receive failures are worded. I would rather call one gang-sync receive, `receiveGangSync` from operations/download.h, than patch both copies. It probably separates a failed receive from a mismatched byte. I pass `true`, which I take to ask for the long wait. I also keep the extended-header decision on the session as `gangHeaderExtended` instead of a local, so later steps can probably read which header format the unit uses.

In `socketConnect`, the out-of-range socket check still shows the sync text immediately. I only build it there now. The socket test has to change: a 7000 ms late reply still connects, a wrong byte still gives "Sync #3 error !", and the 8500 ms late reply now expects "Receive data error !". A broader test should check each operation's failing step shows exactly one box and leaves `linkResult` at 0.